Matching a row path against the previous one in `next_row_indexes` is on a hot lookup path. Bracket contents are only a few characters long, yet each bracket pays library-call overhead. It should get cheaper, with exactly the same match results, including on malformed input.

When `path` has a "[" at the current spot, `next_row_indexes` skips over `last`'s bracket with `last.find(']', i + 1)` and returns false on npos. It then reads digits from `path` up to "]". The text between brackets is short, usually a few digits, so the call and its setup cost more than the scan itself. Related hot-path work in the same area, such as inlining the cursor form of `row_entries_of` and comparing short keys word by word, follows the same reasoning. I want a plain forward loop that steps `i` until it finds "]" or reaches `a`, which I take to be `last`'s length (this needs a check).

The result must match exactly. The scan starts one past the "[", and a missing "]" still returns false, now detected as `i == a` instead of npos. Because the loop tests `i < a` before reading `last[i]`, it never reads `last[a]`, even when "[" is the last character. A test should cover an unterminated bracket in `last`, a "[" at the very end, an empty "[]", and ordinary multi-digit indexes. It should confirm the returned indexes and the true or false outcome stay the same.